Opening a project file that holds a large altitude grid takes far more memory than the grid needs. Every point is held as a full record with its own latitude and longitude as doubles, even though a grid repeats the same few latitudes and longitudes over and over. Big maps can exhaust memory while loading, or leave little room for anything else. Project files should load their altitude maps in the compact form that DTED and raster imports now use where the points allow it. Pending edits from old-format files and the older record layouts must still be read correctly.

Right now `readMapItems` decodes each tagged record, whether it comes from the fast window path or from the slower tag-driven path, into an `AltitudeRecord` and pushes it straight onto `map.records`. When tag 35 announces a count, it reserves room for that many full records, capped by what the rest of the file can hold. `readRecords`, which handles the fixed-size record layouts, does the same thing. Other readers are moving to the compact form. DTED now fills a `PackedRecords` that holds small latitude and longitude tables plus entries with 16-bit indices, and the raster path does the same whenever both dimensions fit `kMaxValues`. `map.records` is now a `RecordList` that may be packed, so project loading should not be the one place that still builds a full vector of doubles.

In the tagged reader I can't index into tables while reading, because the file stores each point's coordinates as raw doubles and makes no promise that they sit on a grid. So I'll gather the records into a `RecordCollector` that packs them as they arrive. That way a large grid is never held as full records, not even for a moment. The collector gets the announced count as a reserve hint, still capped by `in_.remaining() / kTaggedRecordSize`. `finish()` hands the result to `map.records`. Its own name suggests it can fall back to plain storage if the values turn out not to fit the packed tables, but I still need to check that it really does. Packing first and converting afterwards would defeat the purpose, since peak memory is exactly what matters here.

Both ways out of the item loop have to call `finish()`: the end tag 1, and the default branch that unreads an unknown tag and returns. The error returns leave the map unfinished, and that is fine because the caller gives up anyway. For old-format files, `foldPendingEdits` applies overrides through `setAltitude` and deletions through `edit()`. Deletions probably leave the list in plain form, so I'll call `records.pack()` after folding to get the compact form back. `readRecords` has fixed-size layouts and is a less common path, so there I'll simply take `map.records.edit()` and fill the plain vector as before. That keeps the change small. It can be packed later if it turns out to matter.

Anything else that still writes to `map.records` as a vector needs to go through `edit()` or `setAltitude`. The edits file is already being converted. I still need to look at the writer, the merge code and any code that indexes records directly, and make sure they use the `RecordList` interface.

Tests should round-trip a project with a large regular grid and check that every latitude, longitude and altitude comes back exactly. They should also load a scattered set of points that won't pack and check it is unchanged. Both ends of the item loop need a test: a map closed by tag 1, and one followed by an unknown tag. For an old-format file with overrides and deletions, the test should check that the folded result matches what we produced before. Finally, a count in tag 35 that is larger than the file should still load without trying to reserve that full amount.